When the command-line tool fails, for example because no writer is attached or the writer's node cannot be opened, it prints only a bare exit status. Users cannot see why. The library now records a reason, and the tool should print that reason to stderr before its summary whenever a run fails.

Finish currently maps the result code to an exit status, calls run.log->Summary and returns. It never asks the library why the failure happened. The library now offers GetLastErrorText, which returns "" when it kept no reason. It copies at most size − 1 bytes plus a NUL and returns the full length. The simplest use is to ask for the length with (nullptr, 0), size a std::string to that length, and fetch again with size + 1 so the terminator fits into the string's own buffer. I clamp the returned length at zero with std::max before casting, so a negative value can never turn into a huge size_t.

I only query when the code is not TVX_RESULT_SUCCESS. I print only a non-empty reason, prefixed "tolvarex: ", and I print it before Summary so the summary stays the last line. The library-side tests already pin the texts for the no-writer and foreign-device cases, and they also check that a success clears the reason. On this side, a test should check that a failed run puts the reason on stderr and that a successful run prints nothing extra. I should also check whether <algorithm> is already included for std::max.